The application links SQLite directly for its own low-level work: opening files, copying a database through the backup API, compacting with VACUUM, prepared statements and journal functions. If the shared SQLite library is missing from the machine, the program cannot start at all, and the user gets no explanation. The wanted outcome is that the program still launches and the file-level operations fail in a controlled way. Copying or compacting should then report, in German like the other messages, that SQLite is not installed on this computer and name the library file it needs (libsqlite3.so.0).

Right now this file includes sqlite3.h and calls the C API directly. RawConnection opens with sqlite3_open_v2, sets sqlite3_busy_timeout, and closes with sqlite3_close_v2 unconditionally. failure() turns either sqlite3_errstr of the open result or the connection's extended error code and message into German text through SqliteFailure::germanText. copy runs a backup loop with retries and pauses, and compact runs VACUUM. Every one of those symbols is resolved at link time, so a machine without libsqlite3 fails before main.

The cause is the hard link dependency. The same direct calls exist in SqliteStatement, in the journal function registration and in SqliteLink, so fixing only this file would not help. The approach is to load the library at runtime through a small SqliteLibrary accessor. SqliteLibrary::get() returns null when loading fails, and sqlite() returns a table of function pointers whose members carry the C names. I keep the C names so each call site only gains a sqlite() prefix, which keeps the edits easy to review. I still need the constants and the opaque types (SQLITE_OK, SQLITE_BUSY, sqlite3_backup and so on). The new header has to supply those without pulling in a link dependency, probably from the sqlite3.h header alone.

Another option would be to go through Qt's QSQLITE driver for everything. But the backup API and sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED have no Qt equivalent. The raw handle from the driver is still what we work with, so loading the library at runtime is the smaller step.

Edge cases in this file come down to where a null library can be reached. The RawConnection constructor returns early when get() is null. m_db then stays null and isOpen() is false, so copy and compact return failure() before they touch any other pointer. For that path to work, m_db has to start as nullptr; I should confirm its initializer. failure() must check the library before anything else and return the fixed German message naming libsqlite3.so.0. Otherwise it would call a missing sqlite3_errstr. The destructor must not call close through a null table, so it now closes only when m_db is set. That guard also does no harm when the library is present. Once the connection is open, the library is known to be loaded, so the backup and VACUUM calls need no further checks.

Elsewhere, SqliteLink::handle should return null when the library is absent, so stillThere and change never reach sqlite(). A loadClient hook that calls SqliteLibrary::get() lets the link trigger loading early. SqliteStatement's destructor calls sqlite3_finalize through the table without a guard. I need to check that a statement can only be built from a live handle, since that is only reached through a valid connection. The build files must also stop linking sqlite3 and start linking the dynamic loader.

Tests should cover both paths. With the library present, copy should still produce an identical database, compact should still succeed, and a bad target path should still give the translated open error. With loading forced to fail, if SqliteLibrary allows that, copy and compact should return exactly the not-installed message, nothing should crash during destruction, and SqliteLink::handle should return null.